The abnormal-data view and the erase-warning view have no navigation bar, unlike the other pages, so they look inconsistent. Both should show the bar, but it must not let the user leave the page until the abnormal data is handled or the erase decision is made.

Right now ShowAbnormalDataView and ShowEraseWarningView add their buttons, the side picture (abnormal-data view only) and the close button, then end the page, and neither builds a navigation bar. I want the bar drawn on both so the layout matches the rest of the dialog. Its entries must not take the user to another page, because leaving the abnormal-data view before OnErase or the erase-warning choice would skip that step. BuildNavigationBarFor with NavigationPage::Blocked fits: the bar is drawn but no navigation is allowed. The other option is to name the current page, which would probably make its buttons active. I call it before AddCloseButton, matching where it likely sits on other pages. That ordering probably affects tab order and stacking, which still needs a look.

I still have to confirm that Blocked disables every bar button, including any that relaunch or refresh. A GUI test in the arrival-flow suite should drive a monitor with abnormal data into these views. It should check that the bar is present, that clicking its entries keeps the same view, and that Erase, Proceed and Cancel still work.